A party that ends between its wait coming through and its mark being set leaves the other waiters on this lock waiting, with no stated limit. That stall should be bounded by the same hold time already promised to a party without a record, and the header should describe it that way.

The header comment says that a waiter takes the lock over at once when its wait runs out with nobody in the record and a marked party in an ended passage slot. A party that ended while only waiting keeps the lock with its holder for kUnrecordedHoldMs. The gap is the party that ends in the few instructions after its wait comes but before its mark: the comment says only that it "leaves the others that wait," with no limit given. I want that case to fall under the same rule as a party without a record, so the others are kept out for kUnrecordedHoldMs and then move on.

Rewording the comment is the visible part, but the timeout and takeover code probably need a look to confirm they behave this way. The comment has to match them. The six-slot limit and the unnamed passage for a party that finds no free slot stay as they are. A test should end a party inside that window and check two things: that no other party takes the lock before the hold time, and that one does take it soon after.